The sticky-folder output test for a written HLS segment plants another user's file (or a symlink to a private file) at list0.ts. That name may not be the first file the muxer actually opens, so the planted file may never be reached and the test can pass without checking the rule. The planted segment needs to be a file the muxer is sure to open.

Today the test AWrittenFileKeepsTheStickyFolderRules puts a file owned by kOtherUser, or a symlink to a 0600 secret, at sticky + "/list0.ts" for the segment case. It then runs a join into sticky + "/list.m3u8" with only kJoin as options. Which segment names the muxer opens probably depends on the numbering it picks. A zero-based name may also clash with numbers that appear in the inputs' paths. If the muxer never opens list0.ts, the check on the outcome says nothing about the sticky rule.

I will move the planted name to list1000000.ts and pass -start_number 1000000 for the segment case, so the first segment is that file. No number in the inputs' paths gives that value, so the name cannot be reached any other way. The statistics case stays on stats.log with -vstats_file. I will add a short comment on why this number was chosen. The assertions on the outcome and reason stay the same. They now pin that the muxer's open of that exact path is what the rule judges.